The commands and views that save files each report write failures differently. Some fill an out-parameter string, some return their own result structs, and the Qt-side helper converts errors separately. Every save path should go through one writer and report failures in the same way, so that behaviour and error text stay consistent.

Today RunExportXml converts the serialized XML into a byte span and calls WriteFileAtomically with a std::string out-parameter, then passes that string to ReportError under NAME and returns EXIT_PROBLEMS. The sibling commands (export, export names, sample, archive show) and the console view follow the same pattern. The GUI side differs: it uses an imagefileio wrapper with its own result type, and a separate SaveBytesAtomically bridge. The goal is to have everything use WriteFileSafely, which returns a FileWriteResult with ok() and a message.

In this file I only swap the call. I build the same span from xml.constData() and xml.size(), check written.ok(), and report written.message. The exit codes stay EXIT_PROBLEMS and EXIT_OK. The earlier branch that writes to out is unchanged. The `error` string may still be used by code above this point, so I need to check before dropping it. Any test should pin down that a failed write to an unwritable path still prints the writer's message and exits with EXIT_PROBLEMS.